The typed reference book's list window can only be worked with the mouse. A type or item opens only on a double-click, and nothing in the two grids reacts to Insert, Enter or Delete. When the window opens, the initial focus is not chosen to fit the mode. Someone using the keyboard alone cannot add, change, delete or pick entries.

The window should be fully usable from the keyboard, the same way the dictionary window and the item editor are being made keyboard-friendly. It should open with focus on the grid where the user's work starts.

Right now the type and item grids only have dblClick connections. TypeGridDblClick checks that the click is on a data cell and that qrType is not empty, then runs acTypeEditExecute. ItemGridDblClick makes the same two checks and then either chooses the item or edits it, depending on FSelectMode. The "open this row" logic sits inside the mouse handlers, so a key has nothing to call. Execute runs Prepare and then shows the window without placing focus anywhere.

I'll split each handler into two parts. The double-click handler will keep only the onDataCell test. New TypeGridOpenRow and ItemGridOpenRow methods will hold the empty-dataset check and the action. I'll then use RefBook::bindGridKeys to tie each grid's Insert, Delete and Enter to acTypeNew/acTypeDelete and acItemNew/acItemDelete, with the open-row method as the Enter action. Going through the existing actions is better than writing separate key handlers, because the actions already carry the confirmation and refresh behaviour. The dictionary window gets the same split and binding, so the approach stays uniform. In Execute I'll put focus on dbgItem in select mode, because the user is there to choose an item, and on dbgType otherwise. The empty checks have to stay in the open-row methods, since Enter can be pressed on an empty grid where no cell test has been done.

The test should drive everything by keys. Focus starts on the type grid. Insert adds types, Enter on the new current row edits it, and Tab moves to the item grid. Insert adds an item, Enter edits it and focus returns to the grid afterwards. Delete with a confirmed prompt empties the grid. Shift+Tab goes back to the types, and Escape closes the window.